Recovered raw camera files (TIFF-based formats) come out truncated. The size worked out from the file's directories can be shorter than what was actually carved, and the vendor data past that point gets cut off. Saved raw files should keep that trailing data unless it is only zero bytes.

Right now findExtent asks the format family for an end offset. If there is no end or it is zero, it falls back to carvedBytes. Otherwise it trusts the end and returns it, capped at kMaxSavedFile, marked as found. For the TIFF family that end comes from the directories. Raw formats store vendor blobs that no directory points at, so an end shorter than the carve silently drops real data. An end longer than carved is still fine to trust.

I don't want to drop the TIFF extent finder altogether. Instead, for Family::Tiff, when *end is less than carvedBytes, I check whether the bytes between *end and carvedBytes are all zero. If they are, the directories were right and the tail is padding, so the trimmed end stands. If they aren't, I return {carvedBytes, false}.

The check reads in 64 KiB chunks through ByteSource::read. A failed or empty read counts as blank, which keeps the directory end.

Tests should cover three cases:
- a TIFF carve with a nonzero tail keeps the carved length
- a zero-padded tail trims to the directory end
- a directory end beyond the carve is still used

Other families are untouched.